The low-level `_flash` binding shows no usable signature in `help()` or in IDE tooltips. pybind11 only generates a generic one from the C++ types, so the drive, image and progress types and the shape of the returned tuple are hidden. Users need a Python-typed signature so they can see how to call it.

At the moment `bindFlash` registers `_flash` with a docstring that only describes behaviour. It says the function uploads an image, with None meaning the built-in one, and returns ok, pages sent, page count, image size and seconds. The signature that pybind11 builds for it probably shows `py::handle` and `py::object` parameters as plain objects, so nobody can tell that `drive` accepts either an int or a Drive, or that `progress` is a callable taking two ints. The other bindings are getting the same kind of first-line signature in their docstrings, for example `__enter__() -> Kestrix` on LoopScope and the `__init__` of Kestrix. `_flash` should match them.

I will put the signature on the first line of the docstring, then a blank line, then the existing description. Tools read that first-line form, and it avoids writing out a separate stub. The line has to agree with what the C++ accepts: the kestrix session, `drive` as `int | Drive`, `image` as `bytes | None`, `wait` as bool, `progress` as `Callable[[int, int], object] | None`, and a return of `tuple[bool, int, int, int, float]`. A test should check that the docstring of `qorvex._flash` starts with that signature line and that the original description still follows it.